Today a batch render skips any existing output unless --force is given, so files made earlier with other settings (another SoundFont, rate, loudness, polyphony or program version) are silently left stale. Rendering should redo such outputs, skip ones made with the same settings, and still never overwrite a file the program did not make.

To tell whether an existing output came from this run's settings, each file has to carry a record of how it was made. SoundFileWriter::Begin opens the libsndfile handle and then, for WAV and RF64, sets auto-downgrade and header options. FLAC's encoder writes its header together with the first samples. I'll add a comment field to SoundFormat and set it with sf_set_string(SF_STR_COMMENT) right after the open, before any sample and before the FLAC early return. That way it lands in a WAV's LIST/INFO chunk and in a FLAC's COMMENT tag. An empty comment writes nothing. A free function, SoundFileComment, opens the file for reading and returns the comment. It returns an empty string when the file can't be opened or has no comment, and it copies the text before sf_close.

Other code has to follow. The renderer's longest-header bound has to grow to make room for the note. Output has to pass the fingerprint from RenderSettings through to the writer. The batch code compares the fingerprint prefix so that foreign files are kept. A test that compared whole files byte for byte across polyphony settings now has to compare samples, because the notes differ between runs. Tests should check that the comment reads back from both WAV and FLAC, and that an unreadable file gives an empty string.